The update manifest parser takes any string as the package address, so a manifest pointing at a non-web location still parses as valid. Manifests should be rejected unless the package address is http or https. The check should be case-insensitive, so an uppercase scheme still parses. Manifests should also be parsed strictly.

Today parse_manifest parses with nlohmann::json::parse and catches its exception. It checks that the document is an object, that the version is present and readable through compare_versions, and that the url and signature are non-empty. Nothing looks at what kind of address url is. I'm adding a scheme check on the lowered url, accepting only "https://" or "http://" prefixes, with the error "update package address is not http(s)". Schemes are case-insensitive, so comparing against lower(m.url) is correct and avoids rejecting valid uppercase forms. I'm also moving the JSON parsing to base::parse_json_strict so manifests share the project's strict reader. I'm keeping the "update manifest is not JSON: " message prefix.

The existing test fed bare placeholder urls like "l", which the new rule rejects. So the nested case now uses "HTTP://l", which keeps that case passing and pins down the case-insensitive acceptance. The flat case already uses "https://h/p". A further bad-manifest entry with a non-http url would be worth adding to the rejection loop.